The score chart treats a review drill, which asks only the few words that are due, as if it were a whole-list drill. Those small, error-heavy drills sit on the same line as the full drills and drag it down, so the chart no longer shows whether the list as a whole is being learned. The chart should keep whole-list drills and reviews apart, one per direction, and the summary line should count reviews on their own. A line dated out of order, as a wrongly set clock writes it, should still stand at its own date on a date axis.

Today the picture puts each score line into a series by direction alone: seriesIndex returns 0 for English-to-Japanese and 1 for Japanese-to-English. A review of three due words, all missed, lands on the same line as a twenty-word drill with two misses. The line then swings from about 91% to 50% and back each day, and that swing comes from the kind of drill, not from how well the words are known. The fix lives in the picture code and in the step that tells the picture which lines were reviews. This test file's job is to pin down the picture's side.

I want the series chosen from the whole score line, not only its direction. Whole-list drills keep indices 0 and 1, and reviews add 2, so "英和 復習" and its 和英 partner come after the plain lines. I add those two review series only when some line in the history is a review. A history with no reviews keeps its two series as before, and the existing tests for that case should still hold. I could tag review points inside the existing series instead, but then grouping and the summary would have to pull them apart again. Separate series keep every later step unchanged.

A review is known from notes that the drill writes. reviewdrills::mark matches those notes against the score lines by date, direction and counts. So the test builds the notes beside the lines and calls mark before drawing. I also add one note with no matching line: it must mark nothing, and a whole-list line that happens to share its date must stay whole.

The test runs in rounds. Each round is a whole-list drill of 20 words with 2 misses, then two reviews the next day of 3 words with 3 misses, and each round starts two days after the one before. Round three's whole-list line is dated three days early, so it falls between rounds one and two. The date axis must still be used, its first x must be the first day's midnight, and the whole-list points must come out strictly left to right. That pins down how datesRead now handles an out-of-order line: the line stands at its own date. Every whole-list point must be 100·20/22 and every review point 50, which shows no review got mixed into the whole-list line.

I run the test at two sizes. Ten rounds stay ungrouped, so there are 2·rounds review points. Forty-one rounds span about three months and group per day ("日ごと"). Each day's two reviews then become one point, giving one review point per round, while the whole-list line still has one point per round because its drills fall on separate days. I check the grouping label as well, so that the count I assert really comes from grouping. The Japanese-to-English series, plain and review, must both stay empty.

Last, summaryLine must count the 英和 whole-list drills as rounds with first and last at 91%, give the reviews as a separate 復習 figure of 2·rounds, and show 和英 as 0 回. The test file needs ReviewDrills.h included, and it relies on the existing drill helper for building lines. The other parts of this change still need to match this behaviour: the series colours, the summary format and the marking done when the score file is read.